`demo-inspect --json` is meant to be read by other tools, but today its output is not always valid JSON. Two cases break it. Marker labels can carry quotes, backslashes, newlines, tabs, control characters, or Latin-1 bytes. Separately, the scene importer can print its own messages to standard output in the middle of the document. The JSON should always parse and should hold each label exactly as the player sees it. The plain-text report should keep printing labels as they are. Anything the importer says should appear as a warning on its scene.

At present `main` merges `showWarnings(report.manifest, report.markers, music bytes if known)` with the report's own warnings, then calls `formatJson` or `formatText`. The scene probe builds its JSON by hand. Its `text()` escapes quotes, backslashes and bytes below 0x20. Its `number()` turns -0 into 0 and non-finite values into null. Any other hand-written JSON probably has its own escaping rules, which is where odd labels can go wrong. Nothing stops the importer from writing to stdout while `--json` output is being produced.

I will stop patching each hand-rolled writer. The probes will fill plain report structs, such as a `SceneReport` with meshes, bounds and matrices, and then one JSON writer and one text writer will render them. nlohmann::json can do the escaping, so every string goes through a single path. Two things need a look. nlohmann throws on invalid UTF-8 when it dumps, so labels must already be UTF-8; the test expects the Latin-1 byte 0xE9 to come out as é in both outputs. Also, the -0 and non-finite rules for numbers have to survive the move. For the importer, I will capture stdout around each scene import and add whatever it printed as a warning of that scene.

One test builds a timeline with a first marker at 0..100 and, after it, markers at 1..2 whose labels are an escaped quote, a backslash, an encoded newline, a tab, a bell, valid UTF-8 and a Latin-1 byte. The plain text must contain "  marker N 'label': never shown" with the raw characters. The JSON must parse, with `markers[i+1].label` exactly equal to the label and `warnings[i]` starting with the same sentence. A second test turns a point light into a spot light and checks that the document still parses and that its warnings name the unsupported light type under scene 'Spot'.